When a download job fetches tiles without needing the picture for drawing, it should still confirm that each stored file really decodes as an image. It should do this without holding the decoded bitmap in memory. A tile that arrives corrupt (truncated JPEG data) should fail: it gets reported in the job log, and it must not stay on disk.

FetchTile serves both the drawing pass and download jobs. Download jobs only care that a tile gets stored correctly, so keeping a decoded bitmap in each record is wasted memory. The picture is still the only sure proof that the bytes are a usable JPEG, though. So with pictureNeeded set to false I want FetchTile to decode the downloaded data as a check, then drop the result and leave the record's bitmap null. If decoding fails, it should return false, log message 29 followed by the sat path, and remove the file it just wrote. That keeps a later pass from treating a broken file as a cached tile. The option that skips the picture entirely is rejected because a server can answer 200 with damaged data.

The test should cover both outcomes. A good tile returns true, leaves bitmap null, and matches the served bytes on disk. A tile cut at 600 bytes and closed with an end marker looks like a JPEG but should not decode. It should return false, produce exactly that one log line, and leave no file behind.